Key-state bytes are read without a lock by any thread and written by the event path, the SDL key refresh and the release-on-blur path. Each of these places builds its own relaxed atomic access around a plain byte, and that construction probably stands in the way of the WebAssembly build the project is moving towards. The wanted outcome is that every toolchain, browser included, builds the key-state reads and writes, and that they keep their current meaning. A held key must still read as held from any thread.

Today this file has a small helper, key_byte, that wraps an entry of s->key_state in std::atomic_ref<uint8_t>. vox_hPostEvent uses it to snapshot the byte into key_taken before the first queued event for a key, and to store the new held state. vox_GfxMultikey loads it with no screen lock. The SDL key refresh and release_on_blur each build their own std::atomic_ref in the same way. So the same relaxed byte access is spelled out in three files. The browser build probably does not take that form cleanly, although I still need to confirm the exact failure with the Emscripten toolchain.

I want one shared header, relaxed_byte.h, with vox_relaxed_load and vox_relaxed_store that take a pointer to the byte. The local key_byte helper goes away, and all three files switch to the shared pair. That leaves a single place to choose a primitive that works on every target, while every call site still reads as a relaxed access. I could turn key_state into an array of std::atomic<uint8_t>, but that changes the layout and interface of VOX_GFX_SCREEN and everything that holds the pointer. Keeping a per-file fix would let the three copies drift apart.

The semantics must not move. Loads and stores stay relaxed with no added ordering. The key_taken snapshot is still taken only while key_queued[k] is zero, before the counter goes up. vox_GfxMultikey keeps its bounds check against KEY_STATE_SIZE before it touches the byte. Tests should check three things: a posted key-down makes vox_GfxMultikey report the key held, a later release reads as not held, and release_on_blur clears every byte.